When a user picks a new province or district in the eKYC step-four address pickers (permanent and current address in 4.1, home delivery address and card-pickup branch in 4.2), every screen clears the dependent lower levels with its own copy-pasted handler. The copies already differ: some also refresh error flags and some do not. Any new rule has to be repeated in every copy. I want one shared rule for "a higher-level pick clears what sits under it", used by every address and by the branch picker. The data sent on submission must stay the same.

Right now `buildReceiving` gives the delivery-address `EKycChooseAddress` three separate lambdas. The province lambda writes the code and name into `fourPointTwoRequestModel()`, clears the district and ward fields, and calls `setIsReceiveAtCurrentAddressProvinceError()`. The district lambda does the same one level lower. The ward lambda only sets the ward and its error flag. The branch picker sends its province and district picks to `onBranchProvince` and `onBranchDistrict`. Those clear the district (for a province pick) and also the branch code, address and name. In 4.1, `buildPermanentPicker` and, it seems, `buildCurrentPicker` have their own versions. They write into both the lead model and the request model, and the lambdas I see there call no error setter.

The underlying problem is that the rule "a pick invalidates everything below it" has no single owner. It is spread across screens. Each screen also has to know which request-model fields belong to which address. That is how the copies have drifted apart. The notifier already holds both request models and the lead model, and both steps go through `holder()`. So the rule belongs on the notifier as one method that takes the address, the level, the code and the name, plus a branch variant. Putting it on a step class would not help, because 4.1 and 4.2 are separate classes. Putting it inside the picker widget would make a generic widget depend on eKYC request fields.

On the widget side, wiring three callbacks that differ only by level is noise. A small static helper on `EKycChooseAddress` fills all three from one callable and passes the level as 0, 1 or 2. Each picker then needs one call. The cost is an int-to-enum conversion: `PlaceLevel(level)` only works if the enum lists Province, District and Ward in that order, starting from zero. I have to check that order when I write the notifier method. The branch picker has only two levels and its own Params type, so I wire its two callbacks directly to `chooseBranchPlace` with explicit enum values. `onBranchChanged` stays local because it handles a branch pick, not a place pick.

The notifier method must keep every side effect the old handlers had. For the delivery address that means calling the province, district or ward error setter for the level picked. For the permanent address it means mirroring codes into `leadInfoResponseModel41().data` as well as into the request model. For the branch it means clearing the branch code, address and name on either level. Names and codes both need clearing, not just codes, or a stale name could be submitted with an empty code. Whether 4.1 should also refresh error flags is a separate question. I will keep its behaviour as it is unless the shared method forces a choice, and look at that case on purpose.

Other changes that come with this: `onBranchProvince` and `onBranchDistrict` are removed from the 4.2 header and source, and the static helper is declared in the picker header. `onEveryPick` has to be called after the 4.1 designated-initializer block, since that block no longer sets those members. The notifier needs the new enums and the two methods.

Tests should check, for each of Permanent, Current and Delivery, that: a province pick sets its code and name and empties the district and ward fields; a district pick empties only the ward fields; a ward pick changes nothing else. For Delivery they should also check that the matching error setter runs. For Permanent, the lead model must match the request model. For the branch, both a province pick and a district pick must clear the branch code, address and name, and a province pick must also clear the district. Finally, a test should confirm that levels 0, 1 and 2 from the helper map to Province, District and Ward.